Host-supplied property accessors for plug-in classes only work when the host's rewritten parameter word reaches them. Compiled code and the plug-in's own routines pass the parameter word exactly as the plug-in wrote it, so a supplied accessor can read or write the wrong bytes of an instance. A property that pairs a plug-in routine with a supplied accessor is also dropped whenever the class sits on a superclass. Subclass data can begin at an odd offset or inside the object header where pointers are wider. Supplied accessors should hit the right field in every case.

Today `AddProperties` handles supplied accessors in two ways. When only supplied accessors are involved, it writes `dataOffset + r.parameter` into the property's parameter word and builds the accessors with base 0. When a plug-in routine sits beside a supplied accessor, the word stays the plug-in's and the accessor gets `documentedBase` as its base. If the class's data has moved away from that base, the property is left out with a "mixes a plug-in routine" diagnostic. Both paths assume the host's parameter word reaches the accessor. Compiled code and the plug-in's routines pass the word as the plug-in wrote it, though. With base 0 and the plug-in's raw word, a supplied accessor then addresses the field relative to the start of the object. A class derived from another plug-in class cannot mix routines at all.

The fix is to stop encoding the data offset in the parameter word. The word always stays `r.parameter`, and each supplied accessor carries its class's data offset itself. Function pointers cannot hold state, so the accessor module hands out slots, one per distinct data offset in use. It has `kAccessorSlots` of them (64), and `AccessorSlotFor(dataOffset)` returns -1 when every slot serves another offset. I thought about keeping the rewrite and only widening the mixed case, but any scheme that changes the word breaks callers that pass the original value. Slots also make the `documentedBase` argument useless, so I drop it from `AddProperties` and from its three callers in `Build`, `PluginRegisterClassExtension` and `PluginRegisterControl`.

Edge cases: the bounds check on `r.parameter` against `dataBytes` stays and still runs before the slot lookup. The slot lookup happens only when a supplied accessor is present, and running out of slots leaves the property out with its own diagnostic naming the cause. Plug-in routines alone never take a slot, so `slot` stays 0 for them and is unused. The redraw flag for control setters is computed the same way as before.

A second problem sits in `Build`. A subclass's data begins at `superclass->instanceSize` as is. That can be an unaligned offset, and for a root or built-in superclass it can even fall inside the object header when `ObjectHeader` is wider than 24 bytes. I'll add a small helper that takes the larger of the superclass's instance size and the header size and rounds up to a whole word. `kClassDataOffset` itself in the header also has to stop assuming 24 and take the header size when that is larger. The header comment about building should mention the rounding. The accessor header's comment should describe slots instead of bases.

The other callers of `SuppliedGetter`/`SuppliedSetter` need a look to confirm they pass a slot now and not a base. They are probably only these. The accessor implementation has to resolve a slot to its offset at call time.

Tests should pin the offsets in terms of `kClassDataOffset` rather than literal 24, 28 or 32, so they hold where the header is wider. A class on the root class should start at `kClassDataOffset`, and a derived class right after its base's size. The key test gives the superclass its own supplied property. It then writes it through the setter with the plug-in's parameter word on a subclass instance, and checks that the value lands at the superclass's data offset and not the subclass's. The existing out-of-range diagnostic should still fire.